The process-table and task-info tests check much more of the Darwin emulation than the module uses. They cover buffer-too-small handling, refusal to set a value, unknown sysctl names, thread count, virtual size, and pid, ppid, pgid, uid, start time and comm in the BSD info. Several of these depend on timing or tolerance and can fail for reasons that do not matter to the module. I want the tests narrowed to what the module actually reads: CPU times, footprint and pbi_nfiles. The refusal checks should stay as they are, and the probe helper should be simple.

Today the file has a test, TooSmallBufferGetsWholeEntriesWritesAndUnknownNamesFail. It calls sysctl for KERN_PROC_ALL with room for one entry plus 100 bytes, then with 100 bytes. It expects ENOMEM, the size cut down to whole entries, and nothing written past them. It also expects EPERM when given a value to set and ENOENT for an unknown name. To support that last part, probe_errno takes an optional newp and passes a length of 8 when newp is present. OwnTaskAndUsageAgreeWithProc goes well past the usage counters. It compares pti_threadnum with the entries in /proc/self/task and pti_virtual_size with statm within 16 MiB. It compares five bsdinfo fields with getpid, getppid, getpgrp, geteuid and a start time built from boot time plus the tick count. It compares pbi_comm with /proc/self/comm.

None of that is what the module reads. The start-time check rounds ticks against a boot time. The virtual-size check relies on a tolerance. The thread count can change if anything spawns a thread between the two reads. These assertions make the suite fragile in return for coverage the module does not need. So I am removing the too-small-buffer test outright and cutting the task-info test back to CPU time, footprint equal to resident size, and the pbi_nfiles rule. That rule says pbi_nfiles is at least the number of open descriptors and is a multiple of 64. I am adding a comment above the test that says exactly what the module reads and why pbi_nfiles is checked the way it is: on Darwin it is the size of the descriptor table, not a count. The comment also points to the stopped child for the exact resident size, which is why footprint is only compared with resident here.

With the write path gone, the optional newp in probe_errno no longer has a caller. I am dropping it so the helper always probes with no new value and returns 0 or errno. I could keep the parameter in case someone needs it later, but an unused write path in a test helper only invites confusion. The args lambda in RefusalsFollowLibproc currently builds its own name array and its own size variable. It can use probe_errno for KERN_PROCARGS2 instead, which removes the stray size local from that test.

count_entries then has only one caller, the descriptor count, so I am inlining it as a std::ranges::distance over /proc/self/fd. That gives a signed difference type. The comparison with pbi_nfiles may mix signedness, depending on how that field is declared. I need to check it builds cleanly under the project's warning flags, and add a cast if it does not.

Helpers such as statm_pages, stat_fields, boot_time and slurp lose their uses in this test. I still need to check whether other tests in the file use them, for example the stopped-child checks, before deciding whether any become dead and would trip unused-function warnings. I also have to make sure the comment referring to an unused pid being tested elsewhere is not left pointing at nothing once the test that carried it is removed. The <filesystem> and <ranges> includes are still needed.

What the remaining tests should pin down is the module's contract. The first is own CPU time within clock-tick slack of the process's before and after readings. The second is footprint equal to resident size. The third is that PROC_PIDTASKALLINFO returns 232 bytes, with pbi_nfiles a multiple of 64 no smaller than the open descriptors. The last is the existing refusal matrix, now with the args probe going through the shared helper so its errno is read the same way as elsewhere.